Short runs through korvalen.run and korvalen.replay spend much of their time obtaining fresh memory for the log columns rather than running the engine. Each log column is allocated as its own new NumPy array, and memory new to the process costs a page fault on every page the first time it is written. For short runs this can take longer than the simulation itself. Repeated runs in one process should reuse memory that earlier logs used and have since freed. The returned columns must stay read-only NumPy arrays of the same types and contents.

Right now makeLog builds one py::array_t per column. It builds tick and time and fills them with n and engine::tickTime(n). It then calls add once for each Voilier state field, for w1 and w2, and for each target field. Each of those arrays gets a fresh allocation of ticks elements, and its raw pointer goes into log.data for record() to fill. At the end every array is marked read-only. A log is only a few megabytes per hour of ticks, but all of that memory is new to the process. The first write to each page faults, and over a short run that faulting can cost more than the engine does. When the arrays die, their memory goes back to NumPy's allocator and from there probably to the OS, so the next run pays the same cost again.

I want logs to draw from memory that earlier logs touched. My plan is a small process-wide cache, LogMemory. It holds freed blocks up to a cap, kKeptBytes, which is 64 MiB. take(bytes) returns a kept block that is at least the requested size and no more than twice it, so a tiny log cannot hold on to a huge block. If no kept block fits, take mallocs a new one and throws bad_alloc when malloc fails. give either keeps the block or frees it when keeping it would pass the cap. To keep it simple, I lay out all columns of one log in a single block, each column starting on a 64-byte boundary. That way one lookup serves the whole log. The arrays are views into that block, and all of them share one py::capsule as their base. When the last view dies, the capsule destructor hands the block back.

Another option would be a per-column pool, or a NumPy memory handler. A per-column pool means many lookups and many kinds of size to match. A custom handler would affect every array in the process. One block with a capsule keeps the change local to makeLog and gives NumPy the ownership it already understands. The capsule destructor runs when the last reference is dropped, and that happens with the GIL held. So the cache can go without a lock, provided nothing else calls it without the GIL. The vector is made with new and never destroyed, because arrays may still be collected while the interpreter shuts down, after static destructors would otherwise have run.

Edge cases. With zero ticks the total size is zero, so I ask for at least one byte: malloc(0) may return null, and take would then throw. A block larger than the cap is simply freed on return. Kept blocks are not zeroed. This is fine only if record() writes every tick of every column, and I should confirm that. tick and time are written here in full. Strides are set explicitly to the itemsize, and the dtypes come from py::dtype::of on the member types, so column types stay as they were. log.data is still indexed from 0 for the first column after tick and time, so it must be offset by two from the position in the array list.

Nothing outside makeLog should need to change, as long as callers only use log.arrays and log.data. I should still check whether anything depends on each array owning its data, such as base being None or resizing in place. Those would now behave differently.

Tests should check the following. Every column keeps its dtype, length and read-only flag. tick runs from 1 to ticks, and time matches tickTime. Results are identical across back-to-back runs that reuse a block, including a longer run followed by a shorter one. A zero-tick run works. Keeping one column alive after the others are dropped still gives valid data.